The shipped-world tests check links, arrivals and the world map, but nothing guards what a player actually meets. A line of dialogue can leak a file name such as a ".tmx" or a capitalised map file name. A townsperson can be named in lower case, or one name can be given to two different kinds of person. People, foes or finds can stand where the hero never walks, and counted finds can lack the flag name their count needs. Along the main road from home to the tower's top there is no check on how far apart fires are, or that there are ogres to fight. These should fail a test.

Today the shipped-world tests load every map through the real factory into ShippedWorld and ask about sizes, tiles, links, kinds placed, flags and pickups. Each test collects Violation records and hands them to ExpectOnlyListed, as the existing world-map test does. That tells me nothing about the words on screen, where people stand, or how the main road is paced. So the loader needs more from each map first: the title, the said and prompted lines, townsfolk by name with their kind, the placements no walk from an arrival reaches, and counted finds with no name. It also needs a way to load with the brutal difficulty's placements. With those in ShippedMap, the tests here only read and judge.

For file names in text I scan word by word rather than using a pattern library. A word is a run of letters, digits, underscores and dots. I append a sentinel space so the last word gets flushed, and I strip trailing dots so a sentence ending in "home.tmx." still matches. A word whose last extension is in a small set (tmx, tsx, png, iqm, wav, ogg, xml, sav, glsl, fnt) counts. The harder case is a map's file name written in capitals, like "SOUTH0 NEWS". I flag a word only when it has no lower-case letter, when lowered it is the name of a shipped map, and when the map's own lowered title does not contain it. That last rule keeps a word that is simply part of the place's real title from being flagged. The title itself goes through the same check as the texts.

For names, the first letter of each person's name must be upper case. A name may appear on several maps, since the same kind of townsfolk can be met again. But the same name with a different kind is reported, along with the map where it was first seen and that map's kind. This relies on the people map never holding an empty name, because I read person[0]. That still needs a look in the loader.

Reachability depends on difficulty, so that test builds its own ShippedWorld loaded from "maps" with brutal set. That covers every placement the hardest setting adds. It then reports each stranded and each unnamed entry the loader recorded. The walking rules themselves, such as which kinds must stand on walkable ground and that the fire wizard and the bird are exempt, belong in the loader.

The road is a breadth-first search from "home" over Targets(). It only follows targets that Find resolves, and it stops once "towerf5" is reached. It returns the fewest-links path, or an empty road if there is none, and the test asserts the road is not empty. Along the road I keep a run of maps with no fireplace (kind 22). The run is cleared on a fire, and a violation is recorded when the run reaches exactly three. So a long dark stretch is reported once, naming its first three maps. Ogres (kind 53) are summed on every road map except the front one, home, whose ogre is tame. There must be at least four, and the failure message lists the count and the maps holding them.

The tests should pin down all of this. Any file-like word in said, prompted or title text fails. Lower-case names and one name on two kinds fail. Stranded or unnamed placements under brutal fail. No three fireless maps in a row on the shortest road may pass. Fewer than four ogres past home fails, with the message naming where they stand.